When the desktop is tiled, a resizable window whose minimum size is larger than the tile it gets is not held to the tile. The window system leaves it bigger, and it ends up reaching past its screen's work area, partly off-screen. Such windows should be minimised, like fixed-size ones. Callers should also be able to learn how many windows were tiled and how many were minimised, so they can report it.

Today TileWindows splits the windows into resizable ones and the rest. It arranges the resizable ones over the work areas and places each one on its tile. Then it minimises the rest by placing them at an empty rectangle. It assumes the placement takes effect. A window's minimum size can overrule the tile, and nothing checks this afterwards. The only reliable source of the real size is what the window system reports back once the placement is done. So after each PlaceWindow I read back the placement and the outer window rectangle. If the frame lies outside the work area that holds the tile's top-left corner, the window joins toMinimize. I don't try to predict minimum sizes in advance, because the report back is the ground truth. If PlaceWindow fails, the window is skipped. If the window is gone or already minimised, it counts as fitting. The bounds need care: platform rectangles end exclusively and QRect work areas end inclusively, so right and bottom are compared against right()+1 and bottom()+1.

To count the outcome I add a TileResult with tiled and minimized counts. It is filled through an optional out-pointer, so existing callers keep compiling. Arrange and ArrangeWindows on the controller side probably need to return it. A test should pin down two cases. A window with a minimum size larger than its tile ends minimised and is counted as minimised. A window whose frame exactly fills its tile counts as tiled.